When a downloaded ticker is converted to MetaStock data, its data file is deleted right away. The writer may not have stored the quotes yet, or may fail to store them. The conversion should make sure the quotes are stored before the file goes. If they cannot be stored, it should keep the downloaded file and report that path rather than the folder.

Today convertToMetaStock returns nothing. It reads the data file, adds a security named after the stem, and adds one quote per convertible line. The caller's convert then removes the file unconditionally. The writer may hold quotes in memory until the run ends. So a failed store, or a crash before then, loses the only copy of the data. I'll make the function return a bool. After the quote loop it ends by calling writer.flush(), which is a new writer method whose default returns true. An unreadable file still adds nothing and returns true, because there is nothing to keep.

convert then returns false and skips QFile::remove when storing fails. Both singleRun and listRun then report the kept path instead of the download directory. The header comments have to describe the new contract. A test should run the list through the MetaStock path and check the reported folder.